After every edit or effect, the whole new version of the sound is read back to rebuild its peak overview. On long recordings this is slow. The peaks should come from the samples as each edit writes them, so they are ready as soon as the edit finishes.

In this file, DoDelete and DoPaste call RunEdit with a fill lambda that takes the source and target as two TLargeFile objects. The target only receives raw CopyFrom calls, so nothing learns about the samples that end up in the new version, and the peaks have to be worked out afterwards. The header now declares TFill with a TVersionWriter as the target, and that writer gathers peaks while the data is written. Every fill lambda has to take that type or it will not compile.

For delete and paste, changing the parameter type is enough. They already write every output range through the target. That includes the pasted clip in DoPaste, which probably also goes through the writer further on, though that still needs a look. A test should check that after delete and after paste at the start, middle and end, the peak table matches what RebuildPeaks gives for the same result.